Bots steer through the same control verbs as players, but their presses always carry a clock of zero. The roll share depends on the time since the last pitch press, so a bot's roll stays at a quarter rate for ever. Bot presses should carry the real game clock.

Right now YManeuvers::Press checks for an actor, a pilot, a table and a handler. It then calls DispatchControlVerb with a clock argument hard-coded to 0, and with phase 1 and an empty argument. The verb handlers scale a roll press by the time since the last pitch press: a quarter within 300 ms, the whole rate from 600 ms. With every press stamped 0, that gap never grows, and a bot's roll is held at a quarter. The fix is to pass the game clock the bindings would hand over, which is m_gameClock on the engine. I take the engine from YGameObjects::Existing() rather than threading it through the manoeuvre set. Since it can be null, for example in a bare unit setup, I fall back to 0 there. That needs the engine header included.

The existing test that expects clock 0 has to expect e->m_gameClock instead. A new test should press pitch and then roll at set clock gaps. It should check the roll rate against the whole rate: a quarter at 0 and 100 ms, 0.625 at 450 ms, and the whole rate at 700 ms and beyond. Since the bots now roll faster, the skill and race expectations elsewhere probably need revisiting.